In the messages window, the search box re-filters the whole message log on every keystroke. With a long log, typing a phrase makes the view jump and redo the work once per key. Filtering should wait until the user pauses typing. Return should still filter immediately, and clearing the box should bring all rows back.

Right now MessagesWindow connects QLineEdit::textChanged straight to applyFilter. Each character calls MessageLog::setFilter with the current direction, type and text, then scrolls the table to the bottom. The direction and type combo boxes change once per choice, so they can stay immediate. Only the free-text search needs debouncing. I'll give the window a single-shot QTimer member with kSearchDelayMs as its interval. textChanged calls the no-argument overload of start, so every key restarts the wait, and timeout runs applyFilter. returnPressed also goes straight to applyFilter. applyFilter stops the timer first, so a pending timeout can't run a second filter pass after Return or a combo change. The member and constant have to be declared in the header.

I'll name the timer "SearchDelay" so a test can find it and check isActive. The test should show that typing leaves the view unfiltered with about a quarter second remaining. A key 100 ms later should restart the full wait. Return should filter at once with no timer left. Once the timer settles the view should be narrowed, and Backspacing the text away should restore every row after the wait. The existing keyboard test types and expects narrowing right away, so it now needs a Return.